When a question asks the learner to create a new document and give it a name such as “name.ext”, XP opens the name box with only the part before the extension selected. A learner therefore types just the name and presses Enter. The sample sweep never tries this. It completes these steps only with the coded answer, the keys or the other clicks, so a build can show the whole name selected, or refuse the name typed alone, and nothing fails. We need every such sample question, at 96 and at 144 dpi, to be completed the XP way, with a check that the box shows what XP shows.

Today the sweep walks each sample question on the desktop in one of three ways: `kAsCoded`, `kKeys` and `kClicks`. `OtherWay` decides, step by step, whether a way other than the coded one applies. The questions come from `SampleQuestionsWhere` with a predicate. A `Question` holds only its code, number, record count, dpi and list steps, not its text. Nothing in the sweep knows that a question is about naming a new document. So the path a real XP learner takes, typing the name without its extension and then pressing Enter, is never exercised.

To pick these questions I need the question text. I will store it on `Question` from the index line through `IndexLine(l).Text()`. Then I can write a predicate that looks for 新建, then the first “ after it, then the ” after that. The text between the quotes is the name. I split it at the last dot with `rfind`, so a name with several dots keeps all but the final extension. I reject a name with no dot, or with the dot at position 0, because then there is no name to type. The predicate checks `created` only after it has used it as a start position. That is still fine, because `find` from `npos` returns `npos` and the combined check rejects the question. The name alone and the extension go on the question for the run.

The new way reuses the existing walk rather than adding a separate driver. In `OtherWay` it accepts any step with a key alternative, so Enter and the other keys are used where the step allows them. It also accepts a type-answer or exact-case typing step whose next step has a key alternative, since that is where Enter confirms the name. A typing step whose next step takes no key stays as coded. That case is probably not a new-document name at all.

When the sweep does take the typing step this way, it first looks at the live box, `Ui(Desk()).Text1`. Its selected text must equal its whole text, and the text must not end with the extension. This is what catches a build that selects the full “name.ext”. Only then does it type the name alone. A step with a key alternative simply gets that key through `RequestedKey`. This needs the includes for the index line and for `forms::TextBox`.

The other files move the same way. The new-document typing step is built so that it takes the name alone, with the extension drawn after it, and several dialogs' 确定 now also accept Enter. Enter only completes such a question if the following steps allow it. The new suite depends on that data; it does not add it.

The test should pin three things for every matched question at both dpis. The box opens with all of its text selected. That text lacks the extension. Typing the name and pressing Enter completes the question like the other sweeps do. It gets its own fixture, `SampleSweepByTheNameAlone`, instantiated over the new question list at 96 and 144 dpi with the usual "Q" + code names. Separately, the `Aim` initialiser in `SampleMenuSteps` gets its two trailing members spelled out (`-1, {}`), probably so that partial aggregate initialisation draws no warning.